A stop request does not reliably end an alignment. Some queries align quickly enough between checks, but for some inputs the kernel runs for about a minute after the stop was asked for. One example is a long query made entirely of N against a long random candidate. Here every probe falls back to a full scan of the candidate text, and none of those scans count toward the periodic stop check. Cancelling such a job should take seconds, not run to completion, whichever sequence is longer.

TStopPoll counts steps and asks the stop check once every StopInterval (4096) steps. Each call to Step adds exactly one. The probe lookups mostly step through chain entries, but two paths skip the index and scan the whole text. The first is the bucket lookup: when the probe is shorter than KeyLength or Bucket returns None, it calls memmem over fText. The second is the two-bit key builder: when a character's code is exactly 4, it calls fText.find. Neither path steps the poll. With a query of N and a 40-million-base candidate, every probe does a full scan, and about 4096 of them pass before anyone looks at the stop flag. That is where the minute goes.

I don't want to check the stop flag inside the scan, because memmem and find are opaque. Instead I charge each scan up front, in proportion to its length. Step takes a count, and a scan adds fText.size() / ScanBytesPerStep, one step per 256 bytes. The interval comparison becomes >= because one call can now jump past the threshold, and the counter becomes size_t so large counts don't overflow. A scan of a text under 256 bytes adds zero, which is fine since it is cheap. In the key builder I step only on the scan path. A code above 4 still returns npos without scanning, so it costs nothing.

The stop test in QueryAligner gets a third case, a 100,000-N query against 40 million random bases. A stop that fires 0.3 s in must end it within seconds, with no alignment.